Header parsing reads a header block twice over, once decoded as a whole and once on raw bytes for looking up chosen fields, and the two could drift apart. Both should give the same fields, especially for non-ASCII field names and for broken UTF-8 that falls at a folded line.

Today `headers()` decodes the whole block with `QString::fromUtf8`, splits the text on '\n', unfolds continuation lines and lowercases each trimmed name. `headerValues()` does a second walk of its own on bytes. That walk rests on the claim in its comment that Qt decodes UTF-8 byte by byte, one U+FFFD per stray byte, so decoding pieces cut at ASCII bytes matches decoding the whole. I plan to move both onto a single byte walk in an anonymous namespace, with `isBlankByte` and `trimmedBytes` as free helpers and callbacks for a field and for each folded line. Then the two cannot diverge.

Two cases could break quietly in a byte walk, so the tests must pin them. A name has to be lowercased after decoding with `toLower`, never byte by byte. "X-Über" becomes "x-über", and "X-İ" becomes "x-i" plus U+0307. Second, a multibyte sequence cut by a fold, such as \xc3 at the end of a line and \xa9 after the CRLF and blank, must give one U+FFFD on each side, joined by a single space. A lone \xe2 before a tab fold must do the same, with a valid four-byte emoji after it.